Tests that drive the emulated pager over a pty cannot change the device at an exact point in an exchange. The upload time-out test has to insert many rows and flip the device silent from outside when a counter is reached, which is racy and slow. Tests need a dependable way to alter the emulator's behaviour mid-exchange, deterministically.

Right now the pump thread reads from the pty, feeds each chunk to m_sim.Receive, and calls LineQuiet when the line goes idle mid-frame. Tests can reach the simulator only through With, which takes m_mutex from the test thread. To make the device go silent partway through an upload, the test waits for an outside counter and then calls With. By then the pump may have handled more traffic, so the test pads the upload with 150 rows just so the line is still busy when the fault lands. I would rather act inside the pump itself. After every Receive I can call an optional callback with the simulator, on the same thread, while m_mutex is already held. A callback that inspects Counters() then sees exactly the state left by that chunk, and with no gap the test can shrink to a handful of rows.

SetHook should take the lock, since the pump reads m_hook under that same mutex. The hook must not call With or SetHook, because the mutex is probably not recursive. The hook runs after every chunk, so it should be cheap and idempotent, because setting the same faults again each time is harmless. The upload time-out test should pin down the result: silence after two accepted kCmdUploadRow yields "Error 310|Upload failed!" and unchanged rows.